While a band is selected, its marker keeps pulsing. Every frame repaints the whole marker, and with it the graph underneath. This goes on for as long as the band stays selected, even when nobody is touching the window, so an idle equaliser page keeps doing real drawing work. Each pulse frame should cost only what actually changes. The marker must still look exactly as it does now: same halo, same 18-pixel circle, same centred label, on any backdrop (dark plot, page colour or white) and in every frame of the pulse.

Today the marker's paintEvent draws everything in place on every frame. It paints the halo as a filled ellipse at the current radius, with opacity set by the step count. Over that it draws the opaque circle, outlined in the fill colour, and then the label centred in the circle. nextAnimationFrame grows the radius and steps the opacity, then calls a plain update(), so every frame repaints the full widget and, through it, the graph's pixels under it. Because the pulse runs for as long as the band is selected, this cost never stops while the page is idle.

My plan has two parts. The marker keeps drawn-once pixmaps: one for the circle with its label, and one per halo radius and opacity step, all made at the pixel ratio of the paint target. A frame then repaints only the square its halo changes, and nothing at all while the halo sits wholly under the circle. Caching is safer than trying to shrink the in-place drawing, because the drawing itself stays the same and only where it lands changes. The risk is visual. Painting into a transparent pixmap and compositing it onto the backdrop does not give bit-identical results to antialiased drawing straight onto the backdrop, because premultiplied alpha rounds differently. The cache is also only correct if it is thrown away whenever the look changes: fill, text, text colour, font, size or ratio.

This test pins the look down directly. It builds a reference image by drawing the marker in place, the same way paintEvent does now. It fills the backdrop, disables the pen, paints the halo ellipse at the marker's radius and at opacity steps times 0.1, and then draws the 18-pixel circle with a pen in the fill colour. Last, it draws the label in black, centred. It then renders a host widget, filled with the same backdrop, holding a 43×43 marker, and compares the two images channel by channel. The tolerance is 2 levels, which allows for compositing rounding but catches a missing or misplaced halo or a shifted label. The host's auto-fill background stands in for whatever lies under the marker.

The data rows cover three backdrops and three labels: "18" on the near-black plot colour, "H" on the page colour, and "7" on white. The backdrop matters because alpha rounding shows differently against dark and light. The label lengths exercise the text cache. Each row runs 20 frames, driving nextAnimationFrame through QMetaObject::invokeMethod so the test does not depend on the timer. That way it sees the growing radius, the fade, and the wrap back to full opacity. The reference reads haloRadius and haloOpacitySteps and the font back from the marker, so it follows whatever state the frame produced.

Some edge cases need a look. The reference hardcodes an 18-pixel circle, while the widget scales its half-side, so the test assumes the default scale. It also assumes the marker's default text colour is black. Frames where the halo is hidden under the circle schedule no repaint, but host.render paints everything anyway. So this test checks appearance only, and repaint regions have to be checked by the graph-side tests. The graph must also learn to repaint under the marker cheaply.

The test does not change the look mid-pulse. A cache that is not invalidated on a colour or text change would slip past it. That is worth covering separately, perhaps with the all-pass colour test that already exists.